Three places in the geometry code each carry their own copy of the same "file items under a vertex, then sort each vertex's few" routine. These are the morph edge collection, the collapse code's per-vertex lists, and the merge code's half-edge grouping. Each copy uses its own index type and has its own unique-pass quirks. The repetition makes the code harder to read and easy to let drift, and a fix to one copy won't reach the others. I want a single shared helper behind all three, with no change in what edges or lists come out.

CollectEdges runs a lambda `sides` over every triangle corner twice. The first pass counts each side under its lower vertex into `first`, and the second fills `higher` through a `fill` cursor. It then sorts and uniques each vertex's slice in place, and emits the (v, high) pairs for the distinct ones. VertexLists in the collapse code does the same counting and filling with int32_t offsets, then compacts after a sort and unique when `unique` is set. The merge file already has a local ByVertex template that counts, fills and sorts per vertex. I'll move that template to its own header so all three sites can use it, and give it a Unique() that drops repeats within each vertex's sorted run and compacts `items` and `first`.

After that, CollectEdges just builds a ByVertex<uint32_t> with the same triangle walk, calls Unique, and walks `first`/`items` to push pairs. The visit callback takes a size_t vertex, so passing the uint32_t low end is fine. Since `items` is already deduplicated, the reserve can be exactly 2 × items.size(). The ordering rule has to stay the same: vertices ascending, and highs ascending within each. Degenerate sides with a == b stay skipped. A trailing partial triangle is still ignored by the t + 2 < size bound.

VertexLists changes slightly in meaning. Its lists are now always sorted, not only when unique is set, so I'll update its comment and check that no caller depends on the old insertion order. Its operator[] should go through accessors for a vertex's data pointer and size, so the shared helper needs Data and Size. A test should check CollectEdges on a mesh with shared and degenerate sides, expecting each undirected edge exactly once and in sorted order. It should also check VertexLists with unique both on and off.